After a restart, the station server forgets which stations had just been reset. With a resume window in minutes configured, a station whose newest logged session is a recent "Reset" should still be resumed when it reports again after the server comes back. For that, start-up has to learn each station's newest session from the session log. The log can hold years of records, so reading it front to back at every start is too slow. Start-up needs to see only the last minutes of the log, newest record first.

Today the scanning code reads a session log only forwards. scanLogFile walks every whole record from the start, with an optional length limit, and hands each entry to a callback that can stop the walk. The new seedResumptions on the report processor needs only the newest session per computer within resumeMinutes. A forward scan would read the whole history before it reached the records that matter, and it could not stop before reaching them. So I am adding a backward scan, scanLogTail. It walks from the end of the file towards the start and stops as soon as the callback returns false.

I open the file with openRetrying and fstat it. I report Missing on ENOENT and OpenFailed otherwise, the same statuses the forward scan uses. The record count is st_size divided by SessionLogRecordSize, so a partial record at the end is left out. I read chunks of up to 4096 records with readAllAt into one reused vector, starting from the end. Within each chunk I visit records from last to first. For each one I build a LogScanEntry with its index, its byte offset and logRecordClosedAt, and I count it in result.records. Reading in chunks keeps the number of syscalls low without loading a whole years-long file into memory. A short read becomes ReadFailed with errno.

The edge cases are an empty file, a trailing partial record, a file smaller than one chunk, and a stop that lands right on a chunk boundary. Only status, error and records are filled, and the header comment should say so. A test should check that the records come in strict newest-first order across several chunks, with the right index and offset for each, and that stopping early leaves records counting only the entries visited.